When an item is exported back to disk through the queued new-file writer, the restored file gets default permissions and the current time. It should instead get back the permission bits and modification time recorded for the item, so that an exported file looks like the one that was added.

The queue's Commit takes only a durability. It pushes a kCommit op, and Run later calls PLATFORM_NewFileCommit on the worker's file_. The new-file layer can now carry a meta on the PLATFORM_NEWFILE and apply it to the temporary file before the rename. The queue, though, has no way to pass that meta through. Callers need to hand it to Commit. It has to travel inside the OP, because the file is committed asynchronously and the caller never touches file_ directly. Run copies op.meta onto file_.meta just before PLATFORM_NewFileCommit.

Defaulting the parameter to an empty meta keeps existing callers unchanged. An empty meta has mode -1 and no mtime, so nothing is applied. Discard resets the meta, so a later file on the same queue does not inherit it. I should still check that Restart and Open never leave a stale meta behind.

A test should commit through the queue with a mode and an mtime and check that both land on the final file. It should also check that a plain Commit leaves both at their defaults.